HGPWB_RHTOGRAINS, which finds humidity from a wet bulb and a relative humidity, is slow. It marches the dry bulb up from the wet bulb in shrinking steps, and every step redoes the saturation humidity lookup at the wet bulb, even though the wet bulb never changes. It should give exactly the same results and errors as now, only faster, and it should be covered by the benchmark suite next to the other psychrometric routines. The wet-bulb solver in the same file is one long function that is hard to follow, and tidying it up at the same time would help, as long as its results do not move.

`WetBulbRhToGrains` takes a fixed wet bulb `tw` and marches a trial dry bulb `t` upward through steps of 10, 1, 0.1, 0.01 and 0.001 F. For each step it calls `WetBulbToGrains(t, tw, P)` and then `RelHumidity`. `WetBulbToGrains` ends in `GrainsFromWetBulb(t, tw, SatGrainsAt(tw, P))`, so each march step pays for a saturation lookup at the same `tw` and `P`. Across five refinement levels that adds up to many identical lookups per call. The saturation humidity at `tw` is a loop invariant, so it can be computed once before the march.

I don't want to inline `GrainsFromWetBulb` straight into the loop, because `WetBulbToGrains` also rejects inputs: it returns `kError` when `t` falls outside -80 to 400 F, when `tw` is above `t`, and when the saturation lookup refuses `tw`. I'll add a small helper in an anonymous namespace, `WetBulbToGrainsWith`, that keeps those checks in the same order but takes a flag saying whether `tw` was accepted plus the precomputed `Ws`. Before the march I set `twAccepted` to `InRange(tw, -80.0, 200.0)` and call `SatGrainsAt` only when it is true. I'm assuming that range matches what `SatGrainsAt` and `WetBulbToGrains` actually accept for `tw`. That still needs a look, because if the bounds or their inclusiveness differ, results change at the edges. Passing 0 for `Ws` when `tw` is rejected does no harm, since the helper returns `kError` before it uses `Ws`. This keeps `WetBulbToGrains` itself unchanged for its other callers.

While I'm in this file, `WetBulb` needs a cleanup. Today it inlines four things: the starting guess (10 F above the dry bulb, capped 5 F below the boiling point from `DewPointPure`), a lambda that keeps the last four trial humidity ratios, two nearly identical descent loops of 10 F and 1 F, and the secant refinement. I'll turn the lambda into a small `WetBulbTrials` class that holds `t` and `P` as floats, the same way the lambda captured them. The starting guess becomes `StartingWetBulb`. The two copy-pasted descents become one `Descend` that takes the step and the step limit, and the secant becomes `SecantWetBulb`. Each helper returns false where the old code returned `kError`, so the caller's error paths stay the same.

The refactor has to be exact, so I need to check a few details. `Descend` has to keep the increment-then-compare-with-`>` step counting, step back by the same amount after the loop, and share the trial cache with the later stages. That sharing matters: the secant's first `Wc(tw)` is the point the fine descent stepped back to, and the cache should return it without recomputing. `SecantWetBulb` has to start with a 0.1 step and give up after `kWetBulbSecantSteps` iterations. It has to fail when `tw2` is not finite, because an absurd humidity can send the step to infinity. It succeeds when `W2 == W1` or when the step or the humidity difference drops below 1e-5. The code that follows it (the `t < tw2` clamp and the far-beyond-saturation handling) keeps working on `tw2` as before.

On the benchmark side, each grid point gets a relative humidity taken from `HGRH`, and I'll add a `BM_HGPWB_RHTOGRAINS` case so the speedup can be measured against the grid the other routines use.

For tests, the key property is bit-identical output. Over a grid of dry bulbs, wet bulbs and pressures, `HGPWB_RHTOGRAINS` and the wet-bulb routine should return the same floats as before, including every `kError`. The edge cases to pin down are `phi` at 0 and 1 and just outside that range, `tw` at -80 and 200 F and just beyond, pressures that fail `PressureInRange`, NaN inputs to `WetBulb`, and humidities large enough to make the descents hit their step limits or the secant step go non-finite.